Opening a very large mail folder freezes the window until the folder's whole index has been read and handed to the message list. With hundreds of thousands of messages, the user waits with nothing on screen and cannot interact. The list should show the newest messages almost at once and fill in the older ones in the background while the window stays responsive. Commands that act on every row (tick all, tick by status, remove, sort) must still cover the whole folder. Rows a receive session adds during the fill must neither be lost nor appear twice.

Today the list model only receives a finished list through SetEntries: the store reads the whole folder, the model copies it, and the view resets once. A row's source is a single index space. Sources below m_entries.size() are stored entries, and sources from it up are rows added by a receive session, with m_ticks indexed by that source. This works only while m_entries never grows after the load. If I start appending stored entries later, they would collide with the sources already handed to added rows, so the numbering has to change before anything else.

I'll give added rows negative sources, -1 for the first, and keep stored entries at 0 and up. Ticks split accordingly: m_ticks stays by stored source and a new bit array covers added rows. A pair of helpers, tickOf and setTick, hides the split so IsTicked, SetTicked, TickAll, TickStatus, TickedIds and data() all go through one place. entryOf and the Status text change the same way. Anything else that compared a source against m_entries.size() needs checking too. sort's comparison and statusOf probably do, and I still need to look at them.

For loading, the store can hand out slices newest-first through EntriesBefore(folder, before, count), with a total and a moves counter. Load reads a small first slice of 200 rows so the screen fills immediately, schedules work on the event loop, and then returns the folder's count. Each turn reads slices of 2000 for up to about 20 ms before yielding. I prefer this to a worker thread: the model and its signals stay on the GUI thread, and the store needs no locking. A load counter captured by each queued lambda lets SetEntries or a new Load quietly cancel a stale turn, and stopLoading also drops the store pointer. When the last slice arrives, or the store fails, the model emits Loaded and keeps whatever it has already listed.

Several edge cases need care. If entries move while loading (a delete, a rebuilt index), the positions I am asking "before" no longer mean the same thing. I compare the moves counter on each slice, and on a change I drop the stored rows and re-read from the newest end. dropStoredRows keeps added rows, their ticks and their status, and discards everything keyed by non-negative sources. A row a receive session added on top may by now also be stored, so a slice skips ids already known. I only consult the id hash when added rows exist, so a plain load never builds it. When the hash is already built I extend it as rows arrive.

Commands over all rows must not act on half a folder, so RemoveIds, TickAll, TickStatus and sort call FinishLoading first. It reads the rest synchronously in one pass. Sort's early return for an all-equal Status column can stay ahead of it, since no order changes. The header gains Load, IsLoading, FinishLoading and the Loaded signal, plus the loading state members. The store side needs the newest-slice reading, which its own tests cover.

Tests should pin down several behaviours. Load returns the count and shows the first slice before the event loop runs. Spinning the loop lists the whole folder in newest-first order and emits Loaded once. An AddRow during loading whose entry later arrives in a slice appears once, keeps its tick, and stays at the top. A moves change mid-load yields the correct full list. SetEntries during a load stops further slices. TickAll and sort during a load cover every row.